Row-parallel work is split into exactly one slice per thread: the caller does the first slice and each helper thread owns one fixed slice. If a helper wakes late or gets descheduled, the caller finishes early and sits idle, so one slow thread sets the time for the whole call. The work should be cut finer so that whichever thread is free, the caller included, picks up what is left. Results must stay identical. The test knob that caps the part count should become a plain on/off switch for running on all cores versus one.

Today `ParallelRows` computes `parts` as the minimum of the row count, the total work divided by `kMinWorkPerPart`, and `gPartLimit`, then caps it at `pool.Threads()`. `RowPool::Run` publishes the job, wakes the workers, runs part 0 on the calling thread, and waits for `m_Pending` to reach zero. Each worker was built with a fixed index and runs only the part with that index, skipping the job if its index is at or past `m_Parts`. So the assignment is static: one part per thread, each tied to one thread.

That is where the time goes. The caller cannot start on a helper's slice. If the OS is slow to schedule a woken worker, or a worker's rows cost more, the caller finishes part 0 and blocks on `m_Done` while a core sits idle. The split only pays off when every thread starts promptly and the rows cost about the same.

The fix I want is a shared counter under the existing mutex. `m_Next` replaces the per-worker index, and any thread takes the next part until none are left. The caller runs the same loop as the workers, so a helper that never wakes just leaves its share to whoever is free. For this to balance load there must be more parts than threads, so I cap `parts` at `pool.Threads() * kPartsPerThread`, with four per thread. `kMinWorkPerPart` still keeps each part large enough to be worth the mutex round trip, so its comment now speaks of a part rather than waking a thread. I am not adding per-thread queues or work stealing: the parts are coarse and few, so one lock-protected index is enough and keeps the pool small. Workers no longer need an index, so they are built without one.

Completion now works differently. The caller's own loop returns only when `m_Next == m_Parts`, so no new part can start after that point. Waiting for `m_Running == 0` is then enough to know that every part has finished. A worker that finishes the last running part after all parts were handed out notifies `m_Done`. I use `notify_all` to be safe, although only the caller waits. Once the caller clears `m_Job`, a worker that wakes late sees no job and goes back to waiting, because `DoParts` checks `m_Job` first. Exceptions all go through `m_Error`. The first one recorded is kept, so the caller's own exception no longer takes priority over a worker's. Every part still runs before the rethrow, as before.

The limit knob no longer makes sense: with dynamic splitting, a cap on parts does not map to a number of cores. I am replacing `gPartLimit` and `SetParallelRowsLimit` with a boolean `gEnabled` and `SetParallelRowsEnabled`. The eligibility test becomes `gEnabled && parts >= 2`, plus a check that the pool has at least two threads before `TryEnter`. I probably need to confirm what `Threads()` counts, and whether the caller is included. The output test that looped over 8 and 1 cores should loop over enabled and disabled, index its frames by that flag, and restore the enabled state at the end. Any other caller of the old setter needs a look.

The test should pin down that a frame drawn with parallel rows enabled matches the composite file byte for byte, and matches the frame drawn with it disabled. That checks that the finer, unevenly scheduled split still covers every row exactly once. It would also be worth checking that an exception thrown from any part reaches the caller, and that the pool can be used again afterwards.